The GUI tests turn text between wxString and the core's UTF-8 std::string in their own way. They call wxString::FromUTF8 on c_str() in one place and ToStdString in another. The app has its own conversion for crossing that boundary, so a test can pass even when the app's conversion is wrong, and ToStdString depends on the locale. The tests should check the window's text against the core's text through the same conversion the app uses. One test name also refers to "message 102" when it should describe the message it expects, so it needs a clearer name.

In this test file the main window tests build their expected list text with wxString::FromUTF8(item.title.c_str()), and the same for the URL and the explanation. They also feed "Café" in through wxString::FromUTF8. The app already crosses the wx/core boundary with FromCoreText and ToCoreText from app/text_conversion.h. The tests therefore use a second, hand-written path for the same conversion. If the app's helper ever strays from plain UTF-8, the tests would not notice, because they never compare against it.

The fix is to include app/text_conversion.h and use FromCoreText(item.title) and its siblings directly. That also drops the c_str() step, which would quietly cut a string at an embedded NUL. I want the same change in the other GUI test files. There, ToStdString on a wxString currently goes through the current locale, so BuildSwatchPage(entry.ToStdString()), url.ToStdString() and title.ToStdString() should become ToCoreText. A test locale that is not UTF-8 would otherwise hand the core different bytes than the app does. I am keeping the literal byte check that Row(2).title equals "Caf\xc3\xa9". It pins the encoding independently, so a wrong helper can't make both sides agree by accident.

While I'm here I'll rename AddRefusesEmptyBoxesWithMessage102AndKeepsTheirText to say what the message means: the "fill all boxes" message. A bare resource number tells the reader nothing. I'll also move the tests/core/expected_pages.h include so the includes stay in sorted order, as the large-input test file does too.

There is no new behaviour to test. The existing assertions should pass unchanged with a UTF-8 locale. The non-ASCII rows, "Café" here and "Café ñ 日本" and the megabyte explanation elsewhere, are what exercise the conversion. The list-text assertions and the byte assertion on the core row should keep holding for the same inputs.